The option dialogs (Connect, Connection Options, Bind, Send, Datagram Options) don't behave reliably from the keyboard. Once the focus has been tabbed past the buttons, pressing Enter can press Cancel instead of OK (or Connect), so the user's settings are quietly thrown away. Keyboard use should be predictable in every one of these dialogs. The focus should start on the first control, Tab should visit the controls in layout order and wrap around, Escape should cancel, and Enter should confirm wherever the focus has been. This matters for anyone who works without the mouse.

Today `dlg::FinishLayout` builds a vertical `QDialogButtonBox`, adds OK and marks it default at once with `setDefault(true)`, adds Cancel, and only then puts the box into the dialog's `QHBoxLayout`. `CConnectDlg` builds its own button box the same way. It sets `m_pConnectButton->setDefault(true)` right after creating the button, before the box is laid into the dialog. So in both places the button is made default while it is not yet inside the dialog.

I think that ordering is the cause. A push button probably finds its dialog through its parent chain when `setDefault` runs. If it is not in the dialog yet, the dialog never records it as its own default. Focus still lands on the auto-default buttons during a Tab walk. When the focus moves on, the dialog has no default of its own to go back to, so Cancel keeps the role and Enter presses it. That matches the reported symptom, and it only shows up after the focus has passed over the buttons.

The smallest fix is to keep building things as they are and move the `setDefault(true)` call to after `pMain->addWidget(pButtons, ...)`. Then OK, or Connect, is the dialog's recorded default from the start. I'll leave a comment so nobody moves it back. I considered other routes, such as turning off `autoDefault` on Cancel or overriding key handling in each dialog. They would fight Qt's default-button mechanism instead of using it, and they would need repeating in every dialog. `CConnectDlg` doesn't go through `FinishLayout`, so it needs the same reordering on its own, placed before `ApplyEnableRules()`. The other dialogs probably all go through `FinishLayout`, but I should confirm that, because any dialog with its own button box would need the same change.

The test should drive each registered dialog through `RunRegisteredDialog`, once ending with Escape and once with Enter. Inside a zero-delay timer it should:
- find the active modal widget and record which control has focus;
- walk Tab one more time than the dialog's stop count, so the walk comes back to the first control;
- send the key.

The expected results are a Connect dialog starting on "Accept connections" with 6 stops, Connection Options on "Use Break Character" with 14, Bind on "1063" with 5, Send on "1067" with 4, and Datagram Options on "Quiet" with 6. The walk must start and end on the first control. The result must be `IDOK` for Enter and `IDCANCEL` for Escape. Ending on the first control matters because Enter pressed while Cancel has focus would rightly cancel. The test is about Enter after the focus has already passed over the buttons.

If a dialog ignores the key, the timer callback must record a failure and close the dialog itself, so the modal loop can't hang the test. The test needs helpers that name a control and walk the Tab chain. I should check whether the GUI test utilities already have these or need them added. It also needs `QTest`, the dialog registry and the datagram relay headers, plus `RegisterAllDialogs()` and a fresh document. Connection Options takes its data from the document through `LoadFrom`, and the Connect data needs accepting enabled so its controls are active.